Start-up and lint each carry their own copy of the rules for the settings header's values. Both decide whether a number fits a 16- or 32-bit field, and whether a colour value is 256 or more. The copies can drift apart, and then lint would report something different from what start-up actually does. Lint also recognises header keys by comparing name strings, so a misspelt literal fails without any error. Line splitting and half-to-even rounding are general helpers, yet they sit in the script tokenizer. I want one shared definition of each rule that both sides use.

Start-up has WholeNumberWithin, which takes a word and a limit. It rounds NumberValue half to even and accepts the result only in [-limit, limit). WholeNumber16 and WholeNumber32 pass 32768.0 and 2147483648.0. Lint has its own WholeNumber(word, bits), which builds the limit with std::ldexp(1.0, bits - 1) and applies the same test. The colour rule is copied too. ColourOf loops over words 1 to 3 and gives nullopt on the first value of 256 or more. Lint's CheckColour runs the same loop and quotes the word it finds. So the two sides match today only because someone kept them in step by hand.

I will declare both rules once, next to the keyword tables. WholeNumber(word, bits) comes from lint's form. Its bits parameter already matches lint's Overflow(n, words, bits) message, and it is easier to read than a raw limit. ColourWordOutOfRange returns the index of the first offending word, or nullopt. ColourOf only needs to know whether there is one, but lint needs the index to name the word in its finding. Start-up keeps a thin wrapper, WholeNumberOf, that turns nullopt into its err::kOverflow failure. Its error text therefore stays as it is. I do not make start-up call into lint, because that would point the dependency the wrong way.

For the keywords I give each table an enum of ids. I make Keyword a template over the id type, so HeaderKeyword and CommandKeyword are separate types. A command entry then cannot reach CheckHeader, and a header key cannot reach CheckCommand or CheckTarget. CheckHeader compares k.id with HeaderKey::kGameVersion and HeaderKey::kCreditsFontSize instead of comparing k.name with literals. The file-local Find template gains the Id parameter. FindHeaderKey and FindCommand return the typed keywords. The command table gets ids too so the two tables stay uniform, even though the run probably still dispatches by name for now; I should check that.

SplitLines and RoundHalfEven have nothing to do with the script format. I move them into base, which the new text_lines and rounding includes provide. Every caller of either function has to pick up the new headers, and I still need to find all of them. RoundHalfEven is std::nearbyint, so it depends on the current rounding mode. Nothing should change that mode, but the move must not change the function's body either.

Some edge cases need care. NumberValue returns plus or minus infinity for values that are too large. The negated range test sends those to nullopt, and it would do the same with a NaN. ColourWordOutOfRange reads words 1 to 3 without checking the size, so it needs at least four words. ColourOf checks words.size() < 4 first, and CheckHeader reaches CheckColour only when the line has k.words, which is 4 for colour lines. The rule compares the raw value before any rounding, so 255.9 passes. I keep that behaviour exactly.

Tests should pin down WholeNumber at the edges for 16 bits. 32767 passes. 32767.5 rounds to 32768 and fails. -32768 passes. 2.5 gives 2. A huge word gives nullopt. They should also cover the 32-bit limit. For ColourWordOutOfRange, tests should check that it returns the first bad index when two values are too large, and nullopt when all three are 255. Finally, each table entry's id should match its name, so a lookup of "df_version" gives kGameVersion.